Building a new index tag over a large table is slower than it needs to be. The key sorter does everything in turn. It stops taking entries while it sorts each full run, and then while it writes that run to the spill file. At the end it spills the last run to disk only to read it straight back for the merge. Each merged entry also costs more comparisons than it should. I want index builds on big tables to finish noticeably faster. Memory should stay modestly bounded, and the sorted output and unique-tag thinning must not change.

Right now the sorter keeps one run in m_keys and m_items. When add finds the run full, it calls spillRun. That sorts the run with std::sort and then writes records of key plus record number through a 256 KB staging vector. Adding is blocked the whole time. finish spills the last run as well and opens every run from the file. The merge then uses std::pop_heap followed by std::push_heap, which walks the heap twice for every entry. It also reassigns m_current each time. For character keys longer than eight bytes, restCompare falls back to a single memcmp over the rest of the key.

The biggest cost is that sorting a run and filling the next one never overlap. I'll split a run into a Batch holding keys, items and a packed output buffer, and keep two of them. When m_filling is full, handOff first waits for the previous sort and writes that run. It then swaps m_filling into m_sorting and starts a std::thread that sorts and packs it into the spill layout. All file work stays on the calling thread, so the File object is never shared. Packing on the worker makes writing a run a single writeAt. I'll hold memory to two runs rather than building a pool of workers. The header comment and the run-size comment both need to say two runs now.

The threading raises several edge cases. If the thread cannot be created, std::thread throws std::system_error; then I sort inline and carry on. If sorting throws, for example when it runs out of memory while packing, the exception is stored in m_sortFailure and rethrown from awaitSorted. That way it reaches the caller of add or finish. If add throws partway through, the destructor still has to join the thread before any member goes away, because the thread writes into this object's memory. In finish, the pure in-memory path must apply only when nothing was spilled and no sorted run is waiting. One full run that was handed off, plus a partial one, has to go through the merge. For the last run, I sort it here while the worker finishes the one before, and keep its packed buffer as an in-memory Run. I compute each run's buffer share before appending it, so the divisor counts only spilled runs, and awaitSorted has already made that count nonzero. I also drop the emptied batches before the merge buffers are allocated.

For the merge, I'll replace pop and push with a replace-top min-heap. I read the front entry and advance its run. Then I either refresh the run's item, or move the last heap slot to the front when the run is drained. A single siftDown restores order, and I build the initial heap by sifting from the bottom up. runBefore uses less directly, so the order is exactly what the old reversed comparator gave. m_current is sized once and then filled with memcpy.

Comparisons get cheaper in two ways. bigEndianPrefix reads one byte-swapped word when the key has at least eight bytes. restCompare compares eight-byte big-endian words and falls back to memcmp only for the tail. Big-endian word order matches byte order, so results don't change, and descending tags still negate the result.

Tests should check that the output order and the unique thinning are identical to a plain sort in these cases: fewer entries than one run; exactly one run; one run plus one entry; many runs. The run size is probably lowered through whatever adjusts runBytes. They should cover descending tags and character keys whose lengths are not multiples of eight, with differences falling past the first eight bytes and in the tail. They should also check that a sorter destroyed after a failed add neither hangs nor crashes.